Several source files no longer match the project's formatter output. Some lines run past the column limit. Other lines are wrapped early when they would fit on one line. This test file for deleted owners is one of them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test, the construction of the `AgentStore` passes the `kV5ExplicitCheckpointQueue` migration pair. Its arguments are broken after `folder.path(),` and then aligned under the opening parenthesis. The formatter wants the initializer to start on the same line as `folder.path()` and the continuation to align with the brace. Inside the loop, the `isOwnerDeleted` call wrapped in `store.dbWriter().write` is one line that is too long. It needs to break after `bool deleted =` and continue on an indented line. The sibling files have the same kind of problem: one-line case labels, overlong throw statements, and wraps that are too early or too late. This all points to one formatter run across the tree rather than hand edits.

I will change only whitespace and line breaks. The test cases stay the same: the hashed "erased|user" row and the list of owners that should not match. The expectations and the `<< c.owner` diagnostic also stay the same. There is nothing new to test. The signal to watch is that the existing test still builds and passes, and that running the formatter again makes no further edits.